Finding a file in the running program's own folder, falling back to an installed path, is written out twice. One copy accepts a readable file, the other an executable. They should share one lookup so the two cannot drift apart when either is fixed.

Right now fileBesideProgram reads /proc/self/exe and strips the name back to the last slash. It appends the wanted name, takes that path if isReadableFile accepts it, and otherwise takes the installed path if that is readable, or returns an empty string. helperProgram in the helper-process code repeats the same readlink, trim and fallback, and differs only in testing isExecutable. The cause is plain copying, and the copies differ only in the test. So I'll move the lookup into one function, besideProgramOr, which takes the acceptance test as a plain function pointer. fileBesideProgram then passes isReadableFile, and helperProgram passes isExecutable. A function pointer is enough because both tests are free functions of the same signature, and it lets me declare the function in the header without a template. The header's comment needs rewording for the general case.

The behaviour should stay as it is. The path beside the program wins over the installed path. A failed readlink skips straight to the installed path. If neither path is accepted, the result is empty. helperprocess has to include loadable.h, and isExecutable must match the pointer type. Tests should check both orders of precedence and the empty result, for each test function.